Optical constant tables (.db, .m, .e, .cff) are read too trustingly. A value written with a decimal comma, such as "700,5", is silently cut at the comma, and the rest of the row becomes zeros, so wrong constants go into the model unnoticed. A line of unbounded length, a folder, or a device such as /dev/zero in place of a table is not caught either. Such a table should be refused whole, with one error that names the file and, where it applies, the line. No part of the table should be kept. Its records should stay empty.

Today the line reader takes a number up to the first character that cannot continue it. In "700,5 1 2" it reads 700 and then stops at the comma. The remaining fields count as missing, and missing fields stay 0, so the row becomes {700, 0, 0}. The line-rules check in this test file pins exactly that case as "decimal comma ends the number". That behaviour is the problem: a table written in a comma-decimal locale, or with commas between values, loads without complaint and gives deltas and betas of zero or wrong energies.

The fix I want is to refuse the whole table when a comma directly follows a number, and name the file and line. I could instead treat the comma as a decimal point. I reject that because "690.5,0.001,0.002" shows the comma is just as often a field separator, and guessing between the two would swap one silent error for another. Skipping only the bad row is also wrong, because it leaves a table with a hole that still looks complete. So the table-level result is empty, and the line-rules case becomes "690 1 2\n700,5 1 2\n" expecting nothing. The good first row must not survive either.

Two other things cannot be read as written. One is a line longer than the bounded line length. The state-file tests quote the bound as 4194304 characters through a shared text-input header, and this test includes that header to use the same constant. The other is a path that is not a regular file. A folder named folder.db, or a symlink device.e pointing at /dev/zero, must be named and never read from. Reading /dev/zero would probably never reach a line end, so the check has to come before reading, not rely on the line bound. The message for that case is exact: "Error: <name><ext> is not a regular file; the table is not used", followed by a newline.

For the test, I add a small helper, LoadByExtension. It picks LoadDbFile, LoadMFile, LoadCffFile or LoadEFile by extension, captures stderr, and discards stdout. The cases cover a comma in a middle column on line 3 after a comment line, and a comma in the energy on line 1. They also cover a comma before an exponent ("2,5e-4") and a fully comma-separated row. The .cff case has a comma after three header lines, on line 5. The .e case has its comma in the last of its many columns. For length, there is an overlong line after a good line and an overlong .e file with no trailing line feed.

Each case asserts three things. The loader returns false. Stderr begins with "Error: " plus the file name and extension plus the expected text, checked with rfind at position 0 so a trailing explanation may follow. All four record tables stay empty. The file is removed after each case because every case reuses the name "table" and the extensions repeat.

The loaders themselves probably need to report through the new shared line reader so that the message forms match those of the state-file reader. I still need to look at how the .cff header lines are counted, so that line numbers come out as 5 and not 2. The existing test for tables whose energies do not rise should keep passing unchanged.